The CLI cannot follow the mouse being plugged in or unplugged; it only sees devices that are present when it enumerates them. A listen command should report arrivals and removals as they happen, for the real mouse and the simulated one. If watching cannot be set up, it should fail with a clear reason.

Today the backend interface that discovery uses offers two operations. enumerate lists the collections of every present device that may be the mouse, and open opens one of them in a given mode. Nothing in it reports changes over time, so a listen command probably has no place to get hotplug events except by polling enumerate. The backend is also where the hidraw and simulated sources already split, and each one knows its own way of watching: the real system has device notifications, and the simulated mouse can raise its own events.

So I am adding a pure virtual createMonitor to the backend. It returns a std::unique_ptr to a DeviceMonitor from device/device_monitor.h, or null with the reason written into an error string. This matches how DeviceLink::create reports failure. Every concrete backend now has to implement it, including any test fakes, and the CLI should pass the error on through ctx.fail. A test should check that a monitor from the simulated backend reports an arrival and a removal, and that a backend unable to build one returns null with a non-empty error.